The index screen has no search. Users cannot type a word, press Enter to find it across the title's texts, or use the picture arrows to go to the next or previous hit. On that screen the arrows do nothing. The index also does not remember which rows were expanded between visits. The screen should work as a full index with a working search, as the other screens already do.

TextState holds the shared text-subsystem variables that live on Guide: pane scrolling, thumb dragging and the album's page-step hook. It has nothing for the index screen. In arrow_click, the "indice" kind falls through with a comment saying search hits are not offered yet. To add the search I need state that outlives one keypress. That means the loaded corpus, as a text_search::SearchCorpus with a loaded flag; a caret kept as a start and a length, so that a forward search begins after it and a backward search before it; the position saved when a search begins; the first hit, so a cycle can be detected; and the last direction. For the index rows I also keep the expanded rows that the last close left, plus whether that close also wrote index.bin.

I could call the index code directly from arrow_click. Instead I'll use a std::function hook, index_search_step, set when the index screen registers. This matches the album's existing page-step hook and avoids a dependency from the engine onto the index screen. When the hook is unset, the arrow does nothing. Tests should cover the following: Enter finds the next hit; the arrows step forward and back; a wrap back to the first hit, or no hit at all, opens the not-found message box; and expanded rows survive a close and reopen.